Saving a game under a name is written out inline in the game's Save, so nothing else can save exactly as Save does, and tests cannot check it. There is also no check that a chosen name is safe to save under. Some names would be overwritten or removed by a later save: the saves list's own name, names ending like a save's temporaries, or names longer than the list keeps.

Today CChessGame::SaveGame resolves both the game file and "Saves\\SavesList.csl". It calls WriteSavedGame and then AppendToSavesList itself. The order matters: a name reaches the list only once its game is safely written. I want that sequence in one place, a function that takes the saves folder, the name and the game. Save then passes the folder it already computes for RemoveLeftoverTemporaries, and the order holds for every caller. The list's file name moves into a shared constant, so Save no longer spells it out.

IsPlainSaveName only rules out names that leave the folder. A usable name also has to fit within kMaxListedNameLength, must not equal the list's own name, and must not end with kSavingSuffix. Otherwise a later save would clobber the list or delete the game as a leftover temporary. Where names are entered, probably the prompt, still needs a look so it rejects them. Tests should cover each rejection, including a name exactly at the length limit. They should also check that a failed game write leaves the list untouched.